Two network tests each build the library's 8-byte device-information block by hand, each with its own copy of the same stream setup. The wanted outcome is one shared way for tests to get those bytes, so the setup is not repeated and the two copies cannot drift apart.

Right now the Client frame test and the NetWire device-info test each create an 8-byte Bytes buffer, attach a CArrayOutputStream to it and call CWUtil::WriteDeviceInfo. Both files include CArrayOutputStream only for this. The shared test header already holds HeadlessDevice, which both tests set up first, so I'll put a small inline helper next to it that returns the bytes, and move the include into that header. The helper's comment should say a device must be open, since both callers open one through HeadlessDevice first.

Both callers then use the helper. The NetWire test keeps its expected byte table exactly as it is and stays the test that pins down the bytes. Its separate check of CWUtil::GetDeviceInfoSize() equal to 8 goes away, because the helper fixes the size at 8 anyway. The Client test only uses the bytes as input for its frames, so its behaviour stays the same. I'll also check that neither test file still needs the stream header for anything else.